The draw resource class starts and shuts down GDI+ on its own, separately from the skin code, which already uses a shared startup helper. When both parts live in one process, that means two separate owners of GDI+ startup and shutdown. I want every component to go through one shared, process-wide owner, so that releasing the draw resources never shuts GDI+ down under code that still uses it, and the startup logic lives in one place.

Today, `CDUIGDIResource::Init` calls `GdiplusStartup` on the first use, under `state.startLock`, and keeps its own `gdiplusToken` in `SharedState`. The matching `Uninit` calls `GdiplusShutdown` with that token once `startCount` falls to zero, after `Cleanup`. That gives correct counting inside this class. But the skin code includes a GDI+ startup helper of its own, so the process has two independent paths into GDI+ startup and shutdown. My plan is to move that helper from the shell skin folder into core, so that both sides share one owner. Core code should not depend on the shell layer, and moving the helper down is better than copying its logic into webhost. The skin engine's include then has to point at the new core location, and any other users of the old path still need a look.

In this class, I replace the token with a `gdiplusHeld` flag. The first `Init` sets it from the shared acquire call, and the last `Uninit` calls the shared release only when the flag is set, then clears it. That keeps the failure case honest: if GDI+ did not start, we never release a hold we do not have. The existing lock and count stay as they are, so only the outermost Init/Uninit pair touches the shared owner. `Cleanup` still runs before the release, which matters because the GDI objects it frees may need GDI+ to still be running. A test should check two things. First, when the skin side and this class both hold GDI+, calling `Uninit` here leaves GDI+ usable for the skin side. Second, repeated Init/Uninit cycles acquire and release exactly once each.